The walkthrough test never checks that a reopened rule page still shows the parameters chosen for its variables. Today that check lives only inside the relations-window test's own window helper, so other tests cannot reuse it. Make it shared, and have the walkthrough verify the reopened AreaRule's rows.

Right now the relations-window test has a static rows() method on its Window struct. It walks the twInputParams and twOutputParams tables of a page and collects each row as "variable=parameter". The parameter comes from the QLineEdit in column 1. Because the method lives inside that test's struct, the walkthrough test cannot use it. So when station8_language reopens AreaRule, it only counts tabs and never checks what the rule shows.

I'll move the same logic into the shared test header as a free inline function, ruleRows(), next to chooseParameter. That header then needs QSet. A copy in the walkthrough would drift from the original, so moving it is better. The relations-window call sites switch to ruleRows(), and the old method goes away. The function still assumes both tables exist and that every row has a column-0 item and a column-1 line edit. Constraint pages use the same tables, so the name should cover both. The new walkthrough assertion should expect exactly w=width, h=height and a=area on the reopened rule.